The boot loader's request/reply exchange reads everything the serial line offers before it judges a reply. If the line is noisy or floods (a device stuck talking, or a runaway stream), the exchange keeps pulling bytes and buffering them. Only at the end does it notice that the reply was longer than due. The same happens with stray bytes before a request. We want an exchange that stops as soon as the line has said more than it should, fails that step at once, and leaves the rest unread instead of buffering an unbounded amount.

Right now `take()` loops on `port_->read()` until the port returns nothing, appending all of it to `inbuf_`. `exchange()` calls it once before sending, to catch leftover bytes, and again on every pass of its wait loop. Only after the wait ends does it compare `reply->size()` against `n`. So a line that never stops talking keeps filling `inbuf_`, and the oversize reply is reported late with a byte count. The count is itself just however much happened to arrive.

I'll give `take` a limit and have it return whether the buffer is still within it. It reads with a size cap of `limit + 1 - inbuf_.size()` and stops once it holds one byte past the limit. One extra byte is enough to know the line overran, and everything further stays in the port. Before the request I call `take(0)`. Any byte at all means the line is out of step, so the message can no longer claim a count and just says there were unexpected bytes. Inside the loop, `take(n)` returning false fails the step straight away, clears `inbuf_`, and reports more than the n bytes due. That makes the trailing size check redundant, and it goes. The no-reply case stays as it is.

One edge case: with the limit check at the top of the `while`, a buffer already past the limit reads nothing and just reports false. The "moment more" after completion still works, because any byte past n now ends the step at once instead of waiting for the timer. A test should drive a simulated port that floods and check that `exchange` fails at once, that at most n+1 bytes are consumed, and that `inbuf_` is left empty. Another test should send exactly n bytes and expect success, and a third should put one stray byte before a request and expect the new error.